When a benchmarked module prints to standard output, its text lands on the same stream the worker uses to send its sealed answer back to the host. That corrupts or breaks the answer. Anything a module prints should still be visible, on stderr, but must never mix with the result the host reads, on Windows and elsewhere.

On Windows, workerMain sets stdin and stdout to binary and reads the job. It loads the Module, runs runEntryWork, and writes the sealed answer with fwrite to stdout. The module's own prints go to that same stdout pipe, so they land before the answer and the host's parse fails. The forked child in runIsolated has the same problem. There I point fd 1 at fd 2 after fork, so the child's prints go to stderr and its answer still goes out through the pipe fds[1].

For the Windows worker, I first flush stdout. Then I _dup the stdout descriptor into answerPipe, set answerPipe to binary, and _dup2 stderr onto stdout. Native code that calls GetStdHandle would skip the CRT descriptors, so I also SetStdHandle STD_OUTPUT_HANDLE to the stderr handle. The answer goes out with a single _write to answerPipe, and I return 2 on a short write. The non-Windows branch keeps fwrite and fflush as before.

A test should load a module that prints to stdout during its work and check two things: the host still decodes the outcome, and the printed text appears on stderr.